The line reader has no ceiling on line length. A line longer than its window keeps doubling the window, so input with one enormous line, or none at all, can eat memory until allocation fails. We want a longest-line limit: a line up to that length is read normally, including as the last line without a line feed, and a longer one is refused with its own status as soon as that much has been read. Tables are also meant to be readable with the first block taken at open time, and a failed read there must count as an error.

Today the reader is built from a source and a block size only. When a line fills the window, `read_on` doubles the capacity and reads into whatever room is left. Nothing bounds that growth. A run of bytes with no line feed grows the window until `Grow` fails and the caller gets `kNoMemory`. That is a poor way to find out a line is too long, and it costs memory first. The tests only exercise a reader that starts with nothing read and does its first read inside `take_line`.

I'll give the constructor a longest-line argument and cap the window at that length plus one byte for the line feed. That way any line the caller finds inside the window is within the limit. When the window is full and its end is already past the limit, the reader returns `kTooLong` instead of growing. I considered keeping the doubling and checking each line's length after it is found. That still allocates up to twice the limit for nothing, and it needs a second check in the caller. Growing by the larger of the block size and an eighth of the capacity, clamped to the cap, keeps the overshoot small. Each read is limited to one block of room, so a large window does not turn into one huge read. The block size itself is clamped to at least 1 and to no more than the limit plus one.

Separately, I'm splitting the read-until-line-feed loop out of `read_on`, and adding an explicit first read that fills the window at open. It returns false on failure, and after that failure `take_line` should report `kError` rather than end of input. The read-error test gets a second reader on `/proc/self/mem` that checks exactly this.

In this test file, `read_all` gains a flag for whether the first block is read up front. It expects that read to succeed when it is done. `expect_lines` runs every block size and chunk size both ways, for the file source and the string sources. The existing line cases then cover both start-up paths without new fixtures.

The new refusal test uses a limit of 10. It steps through lines the way the record loop does, scanning from `window()` for the line feed and counting `kLine` results until something other than `kLine` or `kMore` comes back. It has four cases:
Two lines of exactly ten bytes after "ab", the second with no line feed, give three lines and then `kEnd`. That pins down that the limit is inclusive, even at end of input.
- An eleven-byte line after "ab" gives one line and then `kTooLong`, whether a later line follows or input ends there.
- Thirty bytes followed by a line feed give no lines and then `kTooLong`.

Block sizes 1, 3, 4, 11 and 64 cover blocks below, at and above the capped size. Chunks of 1, 5 and unlimited cover refusal arriving partway through a read.

Callers that build a reader need a sensible limit, so the record loop's construction probably needs a look. So does the fuzz target, which should check that only a genuinely over-long line is ever refused and that no line handed out exceeds the limit. Anything that switches on the reader's statuses has to handle the new one.